The host-state command exits 0 even when restoring frame N printed an ERROR line, meaning part of the frame could not be rebuilt. When that happens, the state it prints is not the frame's. If the restore throws, the command reports a usage error, or the error escapes uncaught. Scripts comparing host state cannot tell a faithful restore from a broken one. Any restore error should make the command exit with a distinct failure status.

Today host-state calls RestoreFrame, which returns a bool. Any false becomes kDumpUsage, whether the trace is missing, the frame is missing or the host libraries are absent. The restore itself, playback.SetRange(1, 0, 1), runs without a catch, so an exception from it is not turned into a status. Once the restore has run, the probe is printed. The command then returns kDumpOk unless the captured bytes were disturbed, whatever ERROR lines the playback wrote to standard error along the way. That is the gap: the printed state may not be the frame's, and the exit status does not show it.

I'll have RestoreFrame return an exit code, so a thrown restore (caught via RunCaught) can be told apart from a usage problem and passed straight through. To catch ERROR lines that were reported rather than thrown, I take a CPassErrors snapshot of the process-wide error count before restoring. After printing, I return kDumpPassFailed if the count changed. I still print the state first, and the kDumpMalformed check keeps priority. The read-back and analysis commands need the same treatment. A test should pin exit 5 for a frame whose restore logs an ERROR, and exit 0 for a clean one.